Refusing a new player whose name differs from an existing player's only in letter case, where the data folder ignores case, cannot be tested on a machine whose folder tells case apart. The profiles need a way to be told the folder ignores case, so the case-blind path can be tested anywhere.

Right now OwnerOfFile asks SaveFiles::FolderIgnoresCase(GetDataFolder()) directly, but only after it finds an owner by lowercased path in owners.byLowerPath, since the question makes a probe file. That result comes from the real file system. On a case-sensitive machine, a test can't reach the branch that refuses "CAROL" against an unsaved "Carol", or "bob" against "Bob". I'll move the question into a virtual const member, DataFolderIgnoresCase, next to the other virtual hooks in the class (ApplyCustomCursor, WriteSystemIni). Its default implementation keeps the probe, and it is still asked only when a case-only match exists. That keeps production behaviour the same and lets a subclass override it.

I'd rather not pass a flag into OwnerOfFile or cache the answer, because the existing hooks already use the subclass-override pattern. The test should subclass CPlayerProfiles so the hook returns true. It adds "Carol" unsaved, then expects "CAROL" and "bob" to be refused, with logs naming the owning players. It should also check that no file changed and that a later save and reload keeps every player, with Bob's and Carol's state.